After a firmware upgrade the main window can report success even when the detector did not actually take the new image. If the detector acknowledges the execute but keeps running the old firmware, or stops answering afterwards, the user gets no clear warning and the version label may be wrong. The upgrade should check which version the detector runs once the execute is done. Only if it runs the image's version should the upgrade show green and the new version. If the old firmware is still running, it should show an error. If the detector does not answer, it should show a warning.

Today the main form drives the upgrade through the shared upgrade flow and reacts to its host callbacks. Busy and result lines go to the status label, the progress goes to UserOptFMGuage, Incomplete raises the incomplete-firmware box, and Upgraded refreshes UserOptVersionLabel. A transfer whose blocks and execute were all accepted is treated as the end of the story. Nothing the user sees depends on whether the detector afterwards identifies itself with the image's version.

The upgrade logic is learning to read the identity back after the execute's session end. The frames are E2, A0 and E3, under a busy line T562. It then reports one of three outcomes. When the version matches it calls Upgraded. When it is acknowledged but still on 2.3 it gives a result of 136 and calls a new NotTaken callback with the identity it found. When the identity read gets no answer it gives a result of 137. The main form has to implement NotTaken and map these onto what it shows. For a match it shows a green status line ending in T203 and the new version. For old firmware kept it shows a red status line, a message box captioned T(562) with T484 and T470 and an error icon, and a version label showing the 2.3 that really runs. For no answer it shows the same red line, a box with only T470 and a warning icon, and an untouched version label, because nothing trustworthy was read. Reusing Incomplete for these cases would be wrong, and the test asserts that no incomplete-firmware box appears.

The virtual detector needs a way to acknowledge the execute yet keep its old identity. The test drives that with setKeepFirmwareFault. The silent case is subtler. The identity is read before the transfer to compare versions, so silencing 0xA0 from the start would end the upgrade early for a different reason. I hook UserOptFMGuage's valueChanged and install the Silence fault on 0xA0 only when the value reaches 32768, meaning after the last block went out. That mirrors the onProgress hook the upgrade-level test gets.

The GUI test runs all three cases in one table, each on a fresh form, with FBlockPause set to zero so the transfer is quick. Each case loads a 2.4 image of 32768 bytes and clicks the upgrade button. It then checks that the execute, 0x11, was actually sent, and checks the status text and background colour. It checks the version label against either the expected text or the label before the upgrade, and checks the count, caption, text and icon of any message box. ExpectIdle confirms that every outcome ends with the controls back. Between cases and at the end the test resets the simulator's faults and the keep-firmware flag so that later tests start clean.